When the server refuses a play submission, the listening reporter keeps the play marked as not submitted and sends it again on the next position report. A server that keeps failing gets a new submission several times a second for the rest of the song. Each resend also carries the wrong listening time, because the request is stamped when it is sent. A play should produce exactly one submission attempt, whether or not the server accepts it. Playing the same song again, for example with repeat-one, should still send a fresh now-playing notice and one more submission.

Today the reporter treats a submission as done only when the server accepts it. The integration test against the fake server relies on that. It injects one 500 on "scrobble" just as the song passes its halfway point and checks that `submitted(entry.id)` is still false. It then expects the next one-second report to send the submission again, so the server sees two submissions. The unit test `FailedSubmissionIsTriedAgainOnTheNextReport` pins the same retry at the reporter level. Without a client, a play waits until one is set and then submits.

That retry has no bound. Every `progressed` call after the threshold re-checks and, unless a submission is already in flight, resends while the play is unsubmitted. Against a server that refuses every time, each report triggers another request, and the reports come in far smaller steps than whole seconds. A resend is also not a faithful copy: it is stamped at send time, so it claims the listen happened later than it did. I could add backoff or a retry limit, but that would keep the wrong timestamp and add state to carry across plays. The simpler rule is the honest one: a submission that has been sent counts as submitted, whatever the outcome. The no-client case follows the same rule. A play with no client to send it counts as submitted and leaves nothing pending, instead of waiting for a client.

In this file I split the single test into two, sharing a fixture (`ReporterWithClient`). The fixture holds the fake server, clock, executor, worker and client, and connects and enables the reporter in `SetUp`. `settle` becomes a member that runs the main actor until `pendingCount()` reaches zero. A new `play` helper reports progress every quarter second and settles after each report, so every report gets its chance to send. That is exactly where an unbounded retry would show up.

The first test keeps the accepting path on a 40-second song. There is the now-playing notice, nothing submitted after 19 seconds of play, and a submission once the song is past half. The server should then have seen exactly two calls, and the library should have recorded both: a notice, then a submission for "so-1". The old assertion about the refused request goes away, because no request is refused here any more.

The second test injects a 500 on "scrobble" 10,000 times, so every call fails. It plays a 180-second song through: the server must see one notice and one submission, no more. The edge case that matters is repeat-one. `began(entry, true)` has to start a new play, so playing the song again adds exactly one more notice and one more submission. That gives four calls in total. Because every call is refused, the library must stay empty. This checks that the count comes from requests reaching the server, not from accepted ones.

The reporter itself has to change so that a submission is marked done when it is sent. The unit tests move with it. There, a refused submission must reach the server once and never again, even across hundreds of later reports, and the no-client play must count as submitted. How the client posts its valid-response and failure callbacks to the main actor probably affects how `settle` drains things, so that still needs a look.